The test that checks the lines view shows the same cells as a table read from the appointment file only exercises the escape for a semicolon. A field holding the escape for a double quote is not checked. Both readings should decode it the same way, so they cannot drift apart.

In ShowTheSameCellsAsATableOfTheFile, the last data line carries the field `\~a\sb`, and the test expects `lines.cell(4, 2)` to read "a;b". That pins down that `\s` becomes a semicolon and that `\~` leaves nothing in the cell. It says nothing about `\q`, which should become a double quote. If one reading decoded `\q` and the other did not, this test would not notice. I want the quote escape inside the same field, placed between the others, as `\~a\q\sb`, with the expected cell "a\";b". Mixing three escapes in one field also checks that they are decoded in order and that none swallows its neighbour.

The field count and the row count stay as they are. Only one field's content changes, so the check that `readCSVFile` returns 5 should still hold. I still need to check whether the table reading and the lines view share one field decoder. If they do not, whichever one lacks `\q` has to learn it. The expected value should be the literal quote so the test fails when an escape is passed through raw.